The same small copy helper, which moves a short run of bytes as a head word and a tail word that may overlap, is written out separately in the lexer, in the operand code, and in the format code. The error-state code also keeps its own bounded string copy. These copies can drift apart and must each be kept correct. I want one shared definition that every caller uses, with no change in behaviour.

In this file, `copy_word_bytes` calls a local template `copy_two_overlapping_words<Word>`. It reads `sizeof(Word)` bytes at the start and `sizeof(Word)` bytes ending at `in + length`, both before writing either, and then stores them at the matching offsets in `out`. That is only valid for lengths from one Word up to two Words, and the branches here already keep to that range: `uint16_t` for lengths 2 to 3, `uint32_t` for lengths 4 to 8, a single byte for length 1, and the `uint64_t` block loop beyond that. The operand code has the same template under the same name using `memcpy`. The format code has an identical one called `copy_head_and_tail`. I will keep that name, move the template into `core/text_format.h`, include the header here and in the other users, and delete the local copies. The local versions use `__builtin_memcpy`, `memcpy` and `std::memcpy`, which should all compile to the same fixed-size moves.

The error-state file's `copy_text` is also going away, so its callers probably need a shared equivalent in that header. That still needs a look. A test should cover every length from 1 up to the word size through each path and check the exact bytes copied. It should also check that nothing past `length` in `out` is written.